The simulated nRF24L01+ ignores the test-mode bits in RF_SETUP. A chip with CONT_WAVE and PLL_LOCK set, in TX mode and with CE high, should send an unmodulated carrier on its RF_CH at its PA level once the PLL settles. Today it sends nothing, so firmware that uses this mode, for example for carrier tests or deliberate jamming, behaves differently than on real hardware. The carrier should reach the air as interference that drowns other nodes' packets on that channel, leave distant channels clear, and stop once CE falls. A reception report should name it as the cause of a loss.

Right now evaluate() only knows the PTX paths. With CE high in TX mode the chip either sends from its FIFO or sits in StandbyII, and the RF_SETUP bits 0x80 (CONT_WAVE) and 0x10 (PLL_LOCK) have no effect. The Air only takes whole packets through transmit(), so there is no way for a chip to put a bare carrier on a channel. I'll add register constants for both bits and a testModeCarrier() predicate. It requires PWR_UP, no PRIM_RX, CE high and both bits set. evaluate() checks it before the MAX_RT and FIFO logic, goes to TxSettling and schedules sendCarrier after the usual settle time.

A carrier has no end of its own, so it can't be one open-ended Transmission. I'll send it in fixed stretches of kCarrierStretch through a new Air::transmitCarrier. That call marks the Transmission as a carrier, so it produces no event and no loss draw, and it doesn't count as the sender's packet. Each stretch is final once sent, so a change to CE or the registers takes effect at the end of the current stretch. At that point sendCarrier re-checks the predicate and drops back to StandbyI and evaluate() when it no longer holds. A carrierOn_ flag is cleared in cancelAll(), and earliestAirOutput() has to report the next stretch's step while the carrier runs. Receivers must treat carriers as interference that nothing can lock onto, and the loss reason must name them. That is probably receive-side work that still needs a look.

The test puts a jammer 6 dB above the wanted signal (C/I -6 dB), waits 200 µs for the carrier to settle, and sends five packets. On channel 60 all five are lost, and the report says "drowned by jammer (its test-mode carrier on channel 60)". On channel 70 none are lost. Dropping CE and waiting another 200 µs, longer than one stretch, also lets every packet through.